The web page capture fails to find its helper program when Quorvel is installed under a prefix other than the one it was configured with, or when the installed tree is moved. The helper should be found relative to the running program, so relocated installs keep working.

Right now ProgramPath checks for quorvel-webpage beside the running program, which covers a build folder. If it isn't there, it falls back to the absolute QUORVEL_LIBEXEC_DIR baked in at configure time. An installed program lives in a bin folder and the helper lives in libexec. So once the tree is installed under a different prefix, or moved, neither candidate exists, and the capture fails to launch. The fix is to also try the libexec folder relative to the program's own folder, ahead of the configured absolute path.

I'll keep the order: beside the program first, then the relative libexec folder, then the configured folder. That way build trees and normal installs behave as before. I'll loop over the candidates and return the first one that QFileInfo reports as executable. QDir::cleanPath folds the ".." segments. This needs a QUORVEL_LIBEXEC_RELATIVE definition from the build system, probably a path from the bin folder to the libexec folder. I still need to check that it is added there and that it has no trailing slash, because the code appends "/" itself. A test should place the helper only at the relative location and confirm that the resolved path points there.